The SigMF annotation for each generated Bluetooth packet gives only how many payload bytes it carries, not what those bytes are. Users who check a decoder against the recording cannot compare content. Each annotation should also carry the payload itself, as hexadecimal, alongside its length.

Right now packetOnAir takes only a bit count, dataBits, and works out payloadBytes from the packet type: for Data kinds it is min((dataBits + 7) / 8 * 8, payloadBits) / 8. It cannot record the payload content because it never sees the bits. The cleanest fix is to hand it the data span and derive dataBits from its size. The other way is to add a second argument for the bytes, or to have each caller pack them, and both would let the count and the content drift apart. The callers already have the span: the single-packet path passes databits, and the multi-packet and burst paths pass a subspan per segment.

I'll store the payload in PacketOnAir as bytes in air order, packing each byte LSB-first. The last byte is zero-padded, the way the builder pads it, and packing stops at payloadBytes * 8 or dataBits, whichever comes first. The metadata writer then outputs uppercase hex as payload_bytes and moves the count to payload_length. When there is no payload, payload_bytes is null. The test should rebuild the hex from the decoded body and compare it, including a partial last byte and packets with no payload.